Two source files each keep their own identical private helper for copying a C string into a freshly allocated buffer: the thread/mutex code and the core startup code that stores the command line. The duplication is easy to let drift. We want one shared text-duplication routine used everywhere, with callers keeping today's behaviour.

In the thread file, CopyText sits in an anonymous namespace. It takes strlen of the input, or zero when the pointer is null, mallocs length plus one, copies the bytes and terminates the buffer. So a null name still yields an empty, owned string. NewMutex uses it for the mutex name and OV_CreateThread uses it for the ThreadStart name. The core file has a byte-for-byte copy of the same helper, used only for core.command_line in OVI_Main.

I'd rather not lift one of them into a header as an inline. Instead I'll rely on OVI_DuplicateText, declared in core/text.h, include that header in both files and delete both local copies. That routine has to keep the null-to-empty-string contract and the malloc allocation, because whatever later frees these names and the command line probably calls free. I still need to check those free sites and confirm that text.h is part of the build. A test should pin three things: a null input gives an empty string, a normal input gives an independent copy that matches it, and an empty input gives a buffer holding just the terminator.